When a frame cannot be written to the serial port during a run, the user sees only the link's bare message, such as "WriteFile function failed (Error: 110)". The program should also say which device failed, give the system's words for the error, and explain likely causes. A write time-out means the line is held back and the rest of the frame was discarded. A port that stops answering probably means its USB adapter was pulled out.

In this loop, `record.runIo` throws `EComPort` when a write fails. The catch sets `writeFailed` and keeps `error.what()` in `failure`. The report has already told the failure with its entry, but that text is only the link's own words plus a number. A user cannot tell a stuck line from a removed adapter.

The open-failure header already explains failed opens on standard error with the program-name prefix. I will put the write explanation next to it. It will map the error number to its meaning, with ETIMEDOUT and Windows' 1460 as a time-out, and EIO and Windows' 22 or 1167 as the port gone. Keeping this beside the open failures lets the posix and Windows files give the system's words in one place. A failure without a number yields nothing, so nothing extra is printed.

In the catch, I clear `m_liveLine` first so the message does not land on a half-drawn progress line. Then I write to `m_err` and flush. The device path shown comes from `m_link.devicePath()` and goes through `printable`, so control characters are escaped.

Tests should pin the exact lines for ETIMEDOUT, EIO and EBADF, the empty result for 0, an empty program name, and the escaping of a hostile device name.